When an interrupt, terminate or hangup signal arrives just as an atomic file's temporary is being created, the signal handler can miss the temporary and leave it behind on disk, or can read a partly copied name. Creating the temporary and recording its name for cleanup should happen as one step, so that the handler always finds a complete name or none.

Today the constructor calls mkostemp and then copies temp_ into the global pendingTemp buffer if it fits. The handler for the ending signals probably reads pendingTemp and unlinks that path. Between mkostemp creating the file and the memcpy finishing, a signal sees either an empty or stale buffer, and the file stays behind, or it sees a half-written name. I want SIGINT, SIGTERM and SIGHUP blocked across both steps with sigprocmask, and the previous mask restored afterward. A signal that arrives in the window is then delivered once the name is fully stored. I take the previous mask from sigprocmask rather than unblocking outright, because the caller may already block some of these signals.

errno from mkostemp has to be saved before the second sigprocmask call, because that call could change it. The failure path then sets error_ from the saved value and clears temp_ only after the mask is restored. I only copy on success, and only when the name fits in pendingTemp. A name that does not fit still goes untracked, as it does today. The cleanup and reset of pendingTemp elsewhere still need a look for the same kind of window. A test should raise a signal while the mask is blocked, or check sigprocmask before and after construction, and confirm that the mask is unchanged afterward and that the error comes from mkostemp on failure.